On the single-mission setup page, the year the player picks in the year list is not reliably what the created mission gets or what is remembered for next time. The mission and the saved "MissionYear" should both follow the row the player actually picked, including the first and last rows of a range narrowed by the start and end year options. The aircraft list also has to leave out every aircraft the shell reports as unavailable, wherever it would sort, and stay that way after switching to the other page and back. Otherwise players fly the wrong year or pick retired aircraft.

Today the setup page builds its year list from the aircraft's service years, narrowed by the start and end year options, and preselects a shown year: the saved year, moved into the range when it falls outside. The existing year test checks only the row range, that preselection and that the preselected year ends up in the "MissionYear" option. It never has the player pick a row and never presses create, so nothing shows whether the year handed to the mission is the picked one or the year the page held before the pick.

The symptom points at the page reading a stale year when it creates the mission and stores the option, probably the one computed when the list was filled, or deriving the year from the row with an offset that goes wrong at the edges. I want the year to come from the selected row at the moment of creation: firstYear plus the selected index. That one value goes into settings.header.date.year and into the option, so the two cannot drift apart. Keeping a separate cached year that a selection handler must update is what the existing code suggests, but a missed notification would bring back exactly this bug, so I would rather read the list's selection directly.

The edges need care. Row 0 must give firstYear, and the last row must give lastYear exactly, not one past it or one short. The row before the last has to stay distinct from the last. In a range narrowed by the options, the offset must be from the narrowed first year, not the aircraft's own first service year. When the player picks nothing, the preselected shown year still has to be what is created and stored.

For the aircraft list, entries marked unavailable must be skipped when the rows are built, whether they sort before every offered aircraft, as a name starting with a digit would, or between offered ones. Skipping them shifts the mapping from row to entry, so aircraftRows has to hold the real entry indices, here 0, 2 and 3, rather than row positions. Changing the aircraft, refreshing mission types and years, and Hide followed by Show all have to rebuild from the same filtered set. I still need to check whether Show repopulates the list through a path that ignores availability.

The year test grows a chosenRow field, -1 by default, so the older cases keep their meaning. When it is set, the test selects that row before sending command 100, which I take to be create. It checks that OnCommand returns the shell's createAnswer, that exactly one mission was created with the expected year, and that the option holds that year after the page is detached. Because the cases share one fixture and loop over TearDown, the recorded created missions, in both created and createdWithSettings, have to be cleared each iteration, or later cases would see earlier missions.

The aircraft-change test gains two unavailable aircraft placed to sort at different positions. It checks the row texts against the offered names right after Attach, after every step of changing the aircraft, and again after Hide and Show, and the aircraftRows values right after Attach and again after Hide and Show. This should pin down both the filtering and the index mapping, and catch any path that rebuilds the list without the availability check.